The test suites are cluttered with QStringLiteral wrappers around every string: lens presets such as "zoom-e", control commands like "unplug" or "block 2 nak", expected replies like "ok", and translation keys such as "Home_LensSettingLoadError". This noise makes the tests harder to read and review, and new tests copy the habit. Tests should use plain string literals wherever a QString is expected, so they read like the commands and messages they check. What each test verifies and which tests pass must not change, and the production code is not part of this cleanup.

Today the tests wrap literals in QStringLiteral everywhere a QString is expected. That covers arguments to start, startLens, lens->execute and dir.filePath, the QStringList passed as expected message arguments, assignments like missing.path and key, the sides of QCOMPARE and startsWith/contains checks, and the section delimiters used to pull the DescriptionKey out of the catalogue. In test code the allocation saving of QStringLiteral is irrelevant, so the wrapper only adds noise. I plan to let plain const char* literals convert implicitly to QString. That probably relies on the test targets not defining QT_NO_CAST_FROM_ASCII and on QCOMPARE accepting a QString on one side and a literal on the other. I still need to confirm both in the build setup and against the Qt version in use.

Some spots need care rather than a blind replace. The ternary in the connect-failure test ends up with a literal on one branch and QString() on the other. It should still yield a QString through implicit conversion, but I want the compiler to confirm that. Brace lists like {"01.02"} passed where a QStringList is expected, and the aggregate {Operation::FirmwareUpdate, Outcome::Failed, "Firmware_UpdateError"}, depend on the target type being known at that point. The lambda `ask` in the control-server test returns QStringLiteral("<no answer>") on one path and QString::fromUtf8(...) on another. I leave that return as it is, because a bare literal there would change the deduced return type and fail to compile.

The existing QLatin1String comparisons, such as fault == QLatin1String("noport") and the startsWith(QLatin1String("ok")) check, are a different idiom and stay untouched. I am also not reaching into non-test sources. The check here is that the touched test suites still compile and every test passes as before. Mixed-type QCOMPARE failures should still print readable values, so the failure output stays useful.